The application still opens only an empty placeholder window titled "ZQ Merovant". None of the earnings calculation is reachable from the desktop program. It should start the real main window, backed by the shared program state and the standard locations next to the executable. If the start-up checks fail, it should exit with an error code.

The existing screenshot option must keep working. A screenshot run has nobody at the screen to answer message or input boxes, so it must not hang on them. It should still report what they said.

Today `main` builds a bare `QMainWindow`, gives it a title and an 800×600 size, shows it, and grabs it when `takeScreenshotOption` found a screenshot target. The model, the ports and the start-up routine are never touched, so the binary proves nothing about the actual program. I want `main` to build the pieces in dependency order. First come the Qt ports, then the `GemeinsamerZustand`, an engine access object and the `Verdienst` model with `StandardOrte` rooted at `applicationDirPath()`. Then `Programmstart` runs, and only after it succeeds is the `VerdienstFenster` view built. If `Programmstart` fails I return 1 before any window exists. Declaring the model before the view keeps the model alive longer than the window that refers to it. The comment at that spot should say the engine itself is not wired to the main window yet, so nobody expects real engine results.

The dialog problem needs care. `QtPorts` produces real message boxes, and during a screenshot run those would block until someone answers. I don't want a separate screenshot flag threaded through the model. Instead I build the `Ports` bundle myself and swap only the dialogs entry for a small `UserDialogs` implementation when a screenshot is requested; the clock, screen, printers, clipboard, files and launcher all stay the desktop ones. That implementation prints title and text to stderr and returns the request's default answer, as pressing Enter would. For input requests it returns the default text, except for password prompts, which get no answer. The Qt ports need a parent for their dialogs, but the window doesn't exist when the ports are created. So I construct them with a null parent and call `setDialogParent` once the window is built.

Running the real start-up exposes a model detail. The start fills the children list and selects an entry in code, and this happens after the period has already set the care-insurance values. `KinderCmb.onClick` is forwarded to the change handler, so that selection recomputes the child code. The comment there should state why: otherwise a parent could keep the childless surcharge.

A test should pin the state right after start. For March 2026 with the childless box unticked, I expect `PVElterneigenschaft` 1, `PVKinderKennung` 1, `PVZuschlagSatz` 0, and the estimate 424,31 / 848,62 / 104,63 / 209,26. The older check that chose list index 3 and expected code 4 probably belongs with that reasoning and needs a look rather than staying as it is.